Loading a saved string list from a stream should report a bad or unsuitable stream by returning false, never by throwing. String-list errors are about to become logic errors, so a stream holding a duplicate that a sorted, duplicate-refusing list rejects would escape the loader as an exception. That must instead give a plain false, as a truncated string does.

Today TMySaveStringList::LoadFromStream wraps its loop in a try that catches platform::Error. Two things can raise inside it. ReadAString raises on a short read or a string over the limit. AddObject raises StringListError when a sorted list with dupError already holds the text. Once StringListError derives from std::logic_error, the catch no longer covers the duplicate case. The exception would also skip EndUpdate. I could widen the catch to logic_error, but that would hide real programming mistakes behind a false return. So I ask first instead. TryReadAString gives a value where ReadAString raises, and RefusesToAdd tells me whether AddObject would raise for the text. Together they let me drop the try entirely and fold every check into one condition per item. The other stream readers get the same treatment.

On failure the items added before the failure stay in the list, EndUpdate still runs, and the result is false. A test should cover four cases. A duplicate entry in a sorted dupError list returns false without throwing and keeps the earlier items. A truncated string returns false. A missing object value returns false. A count larger than the bytes left stops early and returns false.